Files are accepted on their MD5 alone, both after a download and when an existing file is verified. Two different files can share an MD5, so a file with the listed MD5 but the wrong content passes and stays on disk. When the file list gives a SHA-256 as well, the check should use it. A download whose MD5 matches but whose SHA-256 differs should fail as a checksum mismatch and must not take the file's place. Verification should print the server and client SHA-256 after the MD5 lines, so a mismatch can be seen and diagnosed.

Today the file sync tests serve a matching file and one whose bytes differ from the list, and they call `SyncFile` and `VerifyFile` with an MD5 checksum only. Nothing covers a file that agrees with the listed MD5 but is not the listed file. The worker's `reportCheck` is gaining a SHA-256 step after "MD5 Valid !", and `SyncFile` now takes the expected SHA-256 as its last argument. The direct sync path needs its own test to pin down what happens when the second digest disagrees.

I keep the MD5 check and add the SHA-256 as a second gate rather than replacing MD5. The list carries both, and the existing output and cache are built around MD5. The worker test seems to show the cache vouching for the MD5 only, with the SHA-256 read from the file. A real test needs two distinct byte strings with the same MD5 and different SHA-256 values. The worker tests need the same pair, so I put it in a shared support header rather than in each test. The local server gets two names, "planted.bin" and "genuine.bin", one for each file of the pair.

The test should pin down four things. Syncing the planted file against the genuine SHA-256 returns `SyncFailure::ChecksumMismatch`. Nothing is left at `fullPath`, so the rejected bytes never take the file's place. Syncing the genuine file succeeds and writes exactly its bytes. Calling `VerifyFile` on that file with the other twin's SHA-256 returns false and prints "MD5 Valid !", then "Server SHA-256: …!", then "Client SHA-256: …!". I match that output with `contains` rather than full equality, because the lines printed before it are not what this test is about. The older `VerifyFile` cases still pass only a path and checksum. I should still check that a missing expected SHA-256 skips the extra check rather than failing every file.